With --fix-server-charset on, a directive like "AddCharset Shift_JIS .html .txt" is rewritten to the target encoding even when the run converts only HTML. The .txt files stay in Shift_JIS but would then be announced in UTF-8. The fix should only rewrite a directive when every extension it names belongs to a kind the run actually converts. Otherwise the directive should only be noted, not rewritten.

Right now ServerCharsetLookup holds a plain bool fix_. In notesFor it rewrites the deciding directive whenever fixing is on and four more things hold: the directive names the encoding the file was read as, it is unguarded, it is not continued, and rewrite succeeds. Nothing checks which extensions the directive covers. An AddCharset line can span several extensions, and converting one HTML page changes the charset for all of them. I'll replace the bool with std::optional<KindSet>. The empty optional means names-only mode, and when set it carries the kinds the run converts. I'm not adding a separate kinds member next to the bool, because the optional keeps "fixing off" and "which kinds" in one value. The constructor default becomes std::nullopt. The callers that pass true probably need to pass the run's KindSet, and that still needs checking.

For the check itself, I classify each name in deciding->extensions with classifyExtension("a." + e), using a dummy stem so the existing path-based classifier can be reused. Then I require fix_->has for every one of them. An AddDefaultCharset has no extensions, so std::all_of over an empty list is true, and those lines still get fixed as before. The header comment needs to mention the new condition. A test should pin down that "AddCharset Shift_JIS .html .txt" is left unchanged in an HTML-only run.